When a user's seal is changed from another window while Keystead is running, the open main window keeps going with a session that no longer matches the stored seal. Today the program's only choice is to carry on or exit outright. Instead, the main window should close and the user should be taken back to the logon window with a fresh session, so they can log on again without restarting the program.

Right now main builds one SessionState and one Startup, runs Startup::Execute to get a TfrmMain, shows it, and returns whatever QApplication::exec gives back. Once the main window closes, the process ends. So there is no way back to the logon window after the user's seal changes in another window. The session that goes out of scope then holds a logon password and, probably, a seal key that are stale. I want main to loop. Each pass builds a fresh SessionState and Startup, runs the logon, and shows the main window. When exec returns a dedicated "log on again" exit code, the loop starts the next pass. Any other exit code is returned as before, and so is Startup's own exit code when no window comes back.

Creating the session inside the loop body means the old session's secrets are wiped at the end of each pass before the new logon begins. Trying to reset one long-lived session in place would risk leaving old state behind. The signal itself comes from an application-wide event filter object installed once, before the loop, so it lives across runs. What exactly triggers it, and how it calls QApplication::exit with that code, still needs writing in its own file. Error display is brought in here as well. A test should check that the special code restarts at the logon window, that any other code ends the program, and that a cancelled logon on a later pass still returns Startup's exit code.